The "load settings" and "save settings" menu items in the effects, flute and string editors open a file chooser, but nothing in their labels says so. They should end with a real ellipsis character, as is usual for menu items that open a dialog. "Close" acts at once, so it should stay as it is.

Today the effects window's menu paths are "File/load settings", "File/save settings" and "File/close". The flute and string windows use the same plain labels, but capitalized, behind their padded "File" headers. Picking load or save opens the chooser, with "*.efx" and title "Load" in the effects case, so the label should hint at that dialog. I'm using the single Unicode ellipsis rather than three dots. I'm writing it as the UTF-8 escape \xE2\x80\xA6 so the source stays ASCII, and FLTK menus take UTF-8. The hex escape ends at the closing quote, so it can't swallow a following character. The character is not one FLTK treats specially in a menu path, so the '/' split still works.

The labels are probably built in each editor's menu setup, and those still need a look so they match exactly. The tests find items by full path through MenuPaths and PickMenu. Every expected list and every PickMenu call for load or save needs the ellipsis, or the pick will miss. "Close" and the Help entry keep their labels. The tests should pin the exact path lists, and check that picking the new labels still reaches the chooser with the right pattern and title.